The camera time settings panel builds its interval and delay rows by copying the same block of code twice. Each row is a caption, a spin box and a unit combo box in a horizontal layout. Because the two blocks are duplicates, any change to how such a row is built must be made in both places, and they can drift apart. I'd like the duplication folded into one place. The widgets, object names, layout names, spacing and order must stay exactly as they are, so nothing that finds these children by name or styles them breaks.

Today `Ui_CameraTimeSet::setupUi` builds three similar rows under `widgetContent`. The total row has `labTotal`, `spinBoxTotal` and a bare `widget` where a unit box would normally go. The interval row (`widget_2` with "horizontalLayout_3") and the delay row (`widget_3` with "horizontalLayout_4") are identical in shape. Each makes a container, gives it a `row` layout with spacing 6, creates a label, a spin box and a `QComboBox` through the existing `label`, `spin` and `make` helpers, and adds the three to the layout in that order. The only difference between the two blocks is the names.

I'll add a small member helper, `unitRow`, next to the other builders in the struct. It takes the parent, the container name, the layout name, and out-pointers plus names for the label, spin box and combo box. It writes the created widgets through the pointers so the struct's members are still filled, and it returns the container for `widget_2` and `widget_3`. I considered folding the total row in as well. I'm leaving it alone because its third slot is a plain `QWidget`, not a combo box. Generalising over that would cost more clarity than it saves, so I'll only comment that the placeholder stands where a unit box would be. The other panels in the project are moving toward shared `PanelParts` builders, but this row shape is probably specific to this form, so a local helper fits better.

The edge cases are all about faithfulness. Object names must match exactly, including "horizontalLayout_3" and "horizontalLayout_4", since code elsewhere may look children up with `findChild` or style them by name. The spacing stays 6 and the add order stays label, value, unit. The rows are still parented to `widgetContent`, and however the following code places `widget_2` and `widget_3` into the column layout should be unaffected. Nothing else needs to change, because the member pointers keep their names and types.

A test should build the form and check a few things. `widget_2` and `widget_3` should each have a layout named as before with spacing 6, holding the label, spin box and combo box in that order. `labInterval`, `spinBoxInterval`, `comboBoxInterval`, `labDelay`, `spinBoxDelay` and `comboBoxDelay` should all be non-null, carry their object names, and have the right row as parent.